On Linux a file or folder name can be any bytes, not only UTF-8, for example an old Latin-1 name like "café.txt" written as a single 0xE9 byte. Backups of such files need to land at the destination under exactly the same bytes, in sub-folders too, with earlier versions kept just as they are for any other file. The recent-activity log should record them as successes under the name that was saved, and show that name readably instead of as garbage. Otherwise these files get renamed or lost without the user ever noticing.

The end-to-end tests in this file build their sources and read their copies through QString paths: `at()`, `copyOf()` and `WriteFile`. None of them can produce or check a name that is not valid UTF-8, so the pipeline of watcher, engine and copier is never exercised on such a name, even though Linux permits one. Qt decodes names for display and encodes them again. If any step in the engine does this without the byte-preserving scheme, probably a plain toUtf8 or fromUtf8 somewhere, the copy either goes to a different name or fails. I want a test that proves the bytes survive the whole way.

That test cannot use Qt to inspect its own results, because Qt is the thing that might be altering the names. So I read the copies with fopen/fread and list folders with opendir/readdir, keeping every name as a QByteArray and never decoding it. The sources are created with `::mkdir` and `WriteRawFile` on byte paths. The folder name "d\xff" and the file name "caf\xe9.txt" are both invalid UTF-8. The file sits at the top level and again inside that folder, so both folder creation and nested copy paths are covered.

Cleanup is an edge case of its own. QTemporaryDir cannot remove a tree that Qt cannot list, so I guard the test with a `qScopeGuard` that calls `LocalFiles::RemoveTree` on the temporary directory. That helper has to be one that works on bytes. The file needs new includes for it and for the name helpers, along with dirent.h, sys/stat.h, set and QScopeGuard.

Versioning should behave as it does for normal names. After I write "one" and then "two", "~PrevSave-1/" plus the same bytes must hold "one" and the live copy must hold "two". The destination listing must be exactly the file, the folder and "~PrevSave-1", with no stray or re-encoded twin. The sub-folder must hold only the file under its original name. Comparing whole sets catches a copy that also exists under a mangled name, which a plain existence check would miss.

On the logging side, I expect the recent entries to carry the decoded form of the source path, `FileNames::Decode(source + file)`. Exactly two of them should begin with "Success": the first copy and the save that follows the rewrite. `FileNames::ForDisplay` of that name should end in "caf", then U+FFFD, then ".txt", so the user sees a readable name with a replacement mark rather than an escape sequence. The same decoding shows up elsewhere: the store refuses a name it cannot store as UTF-8, and an NTFS destination reports a name it cannot hold. So this test fixes the local-to-local round trip, and the refusals are covered by the tests beside those other files.